PeakMeterContainer and LEDContainer each carry an identical copy of the same feedback plumbing. That code owns a view, binds it to the kernel's feedback block on attach, forwards update, and passes the main colour on. The duplication should go so both behave the same and future fixes land in one place. Behaviour must not change.

Right now PeakMeterContainer derives from UIContainer and builds its own PeakMeterView in the constructor, sets needsUpdate, and adds the view as visible. In attach it returns early when parameter is null. Otherwise it feeds the view with KernelFeedback::values for the parameter's id and valueCount. update calls view->update(), and setMainColor copies mainColour into the view. It also exposes getView(). LEDContainer repeats every one of these lines with LEDView. This plumbing is the same in the two widgets apart from their view type.

I'll move this into a class template over the view type, FeedbackViewContainer<View>, and derive both containers from it. A template fits here because only the view type varies, and the setters already reach the concrete view type. The template has to keep the null-parameter guard in attach, set needsUpdate, and still offer getView(), since the setters and callers probably use it. The PeakMeterContainer header then includes FeedbackViewContainer.h and drops its own overrides and view member. Setters such as setIsStereo and resized stay as they are. A test should pin down three things. A container with a null parameter attaches without crashing. After attach, the view reads the right feedback slots. Setting the main colour reaches the view.